Row values that hold text keep a full string inside each cell's variant, which makes rows heavy to copy and store when large result sets are packed. Text cells should share or reference their strings more cheaply, and packet output must stay byte-for-byte the same.

Today schreibeZeilen looks for a QString in each cell variant. For a String field it writes the codepage-converted text with a one-byte length prefix when the field size is at most 254 and a two-byte prefix otherwise. For a Memo field it writes the text only when it is non-empty, and otherwise writes Null. Once the variant stores text as a Text handle instead of a bare QString, std::get_if<QString> no longer matches. The std::get_if<QString> calls would then fail to compile, because QString is no longer an alternative of the variant, so the writer has to follow the new alternative.

I get the handle with get_if<Text> and dereference it once more to reach the QString for ZuCodepage and isEmpty. The branching, the length-prefix rule and the empty-memo-to-Null rule stay as they are. This code assumes a Text handle is never empty, and I still need to confirm that wherever Text values are built. Other code that visits the variant probably needs the same update. A test should check that String and Memo cells, including empty memos and fields on both sides of 254, produce the same bytes as before.